Marks vanish every time the finder closes. The window only notices that marks have changed since the last shortlist save, so a user who marks names across several sittings has to save and reload a shortlist by hand. Marks should be kept for each list as they are made and come back when that list is opened again. The user should also be able to view only the marked names, whatever the filters say. The parents, filters, sort order and open list should likewise be remembered between runs, so the finder reopens as it was left.

Today the model keeps marks as a bool per entry with a count, plus an `unsavedMarks_` flag exposed through `hasUnsavedMarks()` and `marksSaved()`. `setList` clears the marks and emits `marksChanged`, and `toggleMark` emits the same signal. Nothing lets the window read the marks in a lasting form or put them back. I am dropping the unsaved flag. In its place, `marks()` returns the marked entries as name and sex pairs, the `MarkedName` type from the marks store, and `setMarks` marks exactly the entries those pairs name and clears the rest. I key on name and sex instead of entry index because a stored index would probably go stale once the list file changes. Pairs naming no entry should simply be skipped.

Persisting on `marksChanged` would be wrong, because `setList` emits it with every mark cleared. Saving on that signal would overwrite a list's stored marks with nothing before they could be restored. So I keep `marksChanged` for any change and add `marksEdited`, which `toggleMark` emits and the store listens to. `setMarks` should not emit `marksEdited`.

For "marked only" I add a flag to `setFilter`, defaulting to false, with a `markedOnly()` getter. `select` then runs `SelectNames` with a filter that passes every name, keeping the current ordering, and erases unmarked rows. That keeps one pass over the list, as the header comment asks, instead of a proxy. When a name is unmarked in this view it keeps its row until the next `select`. `toggleMark` emits `dataChanged` without refilling the rows, so row indices stay stable under the user's click, and the header comment says so. The empty-table text should say no name is marked when this view is empty.

`NaturalOrder` moves from a file-local helper into the public interface, and I add `ColumnOf`, so the window can turn a remembered ordering back into a column and sort indicator. `CountText` leaves the model for a shared count-lines unit.

Tests should cover several things. `marks` and `setMarks` should round-trip, including names that differ only by sex and names missing from the list. `marksEdited` should fire only on toggles. Marked-only rows should ignore the filter, stay in order, and keep an unmarked row until refilled.